The PDF and Markdown export commands in the Study Notebook each carry their own copy of the same flow. That flow asks for a save path, returns if the user cancels, writes the file, then shows either a warning dialog or a status-bar message. The copies can drift apart and make adding more formats tedious. Both exports should share one flow so they behave the same.

Right now exportPdf and exportMarkdown are near-identical. Each calls dialogs_.saveFileName with a title, proposedPath(suffix) and a filter, and returns when the path is empty. Each then calls a study-level writer, study::exportStudyPdf or study::exportStudyMarkdown, which returns an error string. A non-empty error goes to dialogs_.message as a warning under "Study Notebook". Otherwise the status bar shows "Exported to %1." with the native-separator path for 5000 ms. The only real differences are the title, the suffix, the filter and which writer runs.

I'll pull this into a private helper that takes the title, the suffix, the filter and a plain function pointer of type QString(*)(const study::Study &, const QString &). The two writers already appear to have that shape, so a function pointer is enough. A std::function or a template would add nothing here. The helper also needs a declaration in the header. The cancel path still returns before any write, and both the error and the success messages keep their current text. A test should check, for each format, that cancelling writes nothing, that an error from the writer shows the warning, and that success shows the status message with the path.